Tests can't see or interrupt every change a command makes to the file system. This file still renames and removes files with raw system calls, such as rename, unlink, and the renameat2/link fallback. A test that counts a command's changes, or kills the process partway through to check recovery, misses these steps. Every rename and removal in this file should go through the shared file layer, with error messages unchanged.

Right now renameNoReplace in this file calls a local helper, renameWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE first. If the file system rejects it with EINVAL, ENOSYS or ENOTSUP, it falls back to link then unlink, and removes the link again if the unlink fails. renameReplacing calls ::rename directly, and removeFile calls ::unlink and treats ENOENT as success. None of these pass through the file layer, so a change hook set there never hears of them. That undermines any test that wants to stop the program at each change in turn. The file layer now has renamePath, renameNoReplace and removePath. Each one announces the change, then makes it, and records the errno for lastError(). Its renameNoReplace keeps the same renameat2 plan and the same link/unlink fallback, so I can delete the local helper rather than wrap it. Routing through one place beats adding hook calls here, because other callers such as the journal and the settings writer are moving to the same functions.

The callers' behaviour must hold. The existing EEXIST check before renaming stays, and error text still comes from reason() of the recorded errno. removeFile must still succeed when the file is already gone, and removePath does that. A test should set a hook, run each of the three functions, and check the announced kind and path for each. Separately it should check that a missing file counts as removed and that renaming onto an existing target reports EEXIST.